Outputs listed under [Outputs] Inverted= in config.ini must have their register bit opposite to their state. Nothing yet checks this on a running board, latch by latch, while the setting changes. A bad value or an unreadable config.ini must never switch such loads on by mistake. The behaviour at start, on each edit and at exit needs to be pinned so a regression cannot slip through.

The engine now reads the inversion before each transfer. It keeps the last value that read, and transfers nothing while none has read yet. The OutputChoice tests only check parsing, not what reaches the latches. I want one test that drives a real plant through a sequence of config.ini edits and records every latch. It needs a rig that starts with given config lines and keeps a bitset of levels per transfer, which the rig header probably has to offer. The expected levels are easiest to state as a picture: bits 1 to `inverted` set, then flipped for each output switched on.

The sequence covers a first latch that is all off, and a change to " 1-80 " that takes effect whole on the next latch, which also checks the trimming. Then comes "1-x", which must keep 80. After that the file is overwritten with a UTF-16 byte order mark that cannot be read, and this too must keep 80 and not fall back to none. The exit latch uses the value in force. I run the test twice. One run starts with a valid "1-40" and the other with "всё", which does not read. The second run must produce no start latch at all, so its expected list is the same minus its first entry. The message on failure names the starting value.